The class-loader fuzz test only exercises mutated class files at the default heap size with normal collection. That leaves untested whether the loader survives garbage collection or compaction striking in the middle of parsing and linking, or running out of memory at small heaps. We want fuzz coverage that loads the valid class and many mutated variants at several small heap sizes, with the collector forced before every allocation. The valid class must always load, and every mutation must either finish cleanly or stop with a reported alert, never crash the host.

The existing fuzz test in this file builds a rich class, mutates it with a seeded generator, and counts how many mutations end fatally, load, or raise. It never changes the heap size and never forces the collector. So a loader path that holds an unrooted pointer across an allocation, or mishandles a move during compaction, would probably go unnoticed, because collections rarely land at the bad moment.

I plan to add a second test that reuses `plainClass`, `richClass`, `mutate`, `makeJar` and `LoaderVm`. It runs three heap sizes (48K, 128K, 512K), two stress modes, and 151 iterations each. Iteration 0 uses the unmutated class and must load, so a regression in the collector itself shows up as a clear failure with the trace and exception text. The stress switch is the `CollectOnEveryAllocation` global from the gc header: 1 means collect, 2 means compact. I set it inside the run callback so that VM bootstrap is not stressed, only the load of "A". It probably needs a reset between runs, or the LoaderVm constructor may already handle that. I need to check, since a leftover value would slow down or skew later tests.

For mutations I only assert that the host survives. The exit code must be 0 or 127, and a 127 must carry an "ALERT: " line in the trace. That matches how the VM reports a fatal condition such as heap exhaustion, which is legitimate at 48K. The super class B and interface I stay unmutated so that linking is actually reached. A fixed seed keeps any failure reproducible.